The env-file test writes its YAML fixtures into the system temp directory. It builds file names from the process id and a static counter, and it never deletes those files. Every run leaves stray files behind, and the naming scheme is fragile across runs. The test should create its fixtures in a scoped temporary location that is removed automatically when the test ends. Nothing else about what the test checks should change.

Right now the test has a local WriteFile helper. It builds a path under std::filesystem::temp_directory_path() from getpid() and a static counter, writes the content with an ofstream, and returns the path as a string. Three of the four calls to SetEnvVars each get one of these files, and none of them is cleaned up. The test also pulls in filesystem and fstream only for this helper. I want to use the shared temp-directory test utility from config/testing/temp_dir.h instead. It probably removes its directory on destruction, and other config tests can reuse it. I'll still check its exact interface there: a Write call taking name/content pairs, and path() returning a filesystem path.

I'll create one TempDir at the top of the test and write all three fixtures up front under descriptive names: set.yml, list.yml and nested.yml. Each SetEnvVars call then gets dir.path() / name. That passes a filesystem::path, so I need SetEnvVars to accept it, probably via an implicit conversion or a path overload. The assertions stay exactly as they are: the mapping sets ENVF_A, ENVF_B and an empty ENVF_C. A top-level list returns an error, and a nested value returns an error without setting ENVF_E. The nonexistent path "/nonexistent/env.yml" also returns an error. The WriteFile helper and the two now-unused includes go away.